The test helper that starts the emulated device checks readiness by repeatedly opening and closing the command port through the serial port manager for up to ten seconds. This touches the port behind the manager's back and races the port scanner. Tests should instead consider the device ready once the manager has announced it. The random test-data helper should be shareable beyond this header.

Today startDevice calls device.start(args) and then polls openSerialPort/closeSerialPort on the SerialPortManager singleton every 50 ms for up to 10000 ms. That made sense when opening the port was the only readiness signal. Now the manager gates its work through operation start and end, and its scanner probes ports itself. So a test opening the command port directly can collide with the scanner or leave the manager's state off. The cleaner signal is the manager's own announcement of the device. The scanner closes its port before it announces, so the command port is free at that point. I'll make startDevice simply return device.start(args) and put the waiting into ConnectedDevice::start. That part still needs checking: it must really block until the announcement and return false on timeout, or tests will race. I'll write the comment so it states that contract.

randomBytes leaves this header for a shared randomdata.h, which I include together with eventwait.h. The generator must keep the same seeded, byte-for-byte output, or expected payloads in existing tests will change. A test should pin down that an operation issued right after startDevice finds the port free. It should also check that a device that never appears makes startDevice fail instead of hanging.